When the store file is damaged, the program now moves it aside rather than quietly cutting it down to its readable lines. The player gets no word that this happened. After a damaged file has been set aside, the player should be told where the old copy now lives, so nothing is lost without notice.

Right now this file has only reportError, which shows a StoreError in a critical message box over the active window. The store no longer mends a damaged file in place. It sets the file aside before the first replacement, and the guard probably keeps a list of those places that takeSetAsideFiles hands over and then clears. No caller tells the player about them yet. So I'm adding reportSetAsideFiles. It takes the list and reports each place through the usual reportError path, with the text from langtext(240) and the path passed through QDir::toNativeSeparators so it reads correctly on Windows.

I'm going through reportError rather than building a second dialog, so the title and style match. Because the list is taken, each place is told only once. With more than one file the player sees one box per file. I still need to check that langtext(240) exists and has a %1 for the path, and find the right moments to call this, probably after each store use. A test should check that set-aside files are reported and that the list is then empty.